The test helper for data folders changes the process's current directory while a test runs, and the program depends on that to find its files. Tests should only work through a data folder they are handed explicitly, so hidden reliance on the working directory shows up as a failure. Tests also need a simple way to read back what the ledger databases stored.

Today TempDataFolder saves QDir::currentPath() in its constructor, switches the current directory to the temporary folder, and restores it in the destructor. It then installs through the static DataFolder::install(QDir, ...). Because everything quietly runs from the current directory, a part of the program that still opens files by relative name passes its tests without anyone noticing. I want the helper to leave the current directory alone and expose a DataFolder value built from the temporary path. filePath then goes through that same folder, and installation goes through folder().install(). Code under test that uses a relative path will then look in the wrong place and fail. The DataFolder API probably has to become instance-based for this to work, and callers such as tst_DataFolder move to temp.folder().

Since tests no longer sit in the folder, reading the databases should also go through the helper. I'm pulling the open/use/remove connection dance out of execute into one shared routine. value() reuses it to return the first column of the first row, or an empty QVariant when there are no rows. storedSum and storedCount sit on top of value() and query <table>.mdb, using total() so an empty table sums to 0. A fresh installation should report a count of zero.